The Pedidos10 token and the error from the last token request live in a module-wide list that any code can reach. Tests have to clear it by hand before and after each case, and two Pedidos10 instances would share one token. Each Pedidos10 object should hold its own token and token error. A successful token request should still store the token and clear any earlier error, and the order fetch should use the token that its own instance holds.

Today `TokenP10` writes "P10.TOKEN" and "P10.TOKEN.ERRO" into a function-local static `TKeyValueList` that `lsTokenP10()` returns. `GetOrdersP10` reads the token back from that same list. The result is one hidden global shared by every `TPedidos10`. The test fixture calls `Clear()` on it in SetUp and TearDown only to stop state leaking between tests. The header says the list is "Locked" because the window thread and the worker both read it. Whatever replaces it has to be just as safe to read from two threads.

My plan is to give the module a small state struct that `TPedidos10` owns. It holds a `TTokenAcesso` for the token, since no expiry is kept here, and a `TTextoProtegido` for the error message. The free functions take this struct as a parameter, and the class's overrides pass in its member. I keep the free functions rather than moving the logic into the class, so the interface methods stay thin forwarders. I still need to confirm that those State types really are thread-safe. The open-delivery code appears to be moving the same way, to typed per-platform tokens in its own state, so this keeps the two consistent. I also add an `EstadoP10()` accessor so tests can inspect the state.

The behaviour should not change. A grant defines the token and clears the error. A refusal keeps the token already held. A request with no reply records the error. The tests should build the struct from the instance instead of clearing a global. They should also cover the case where a successful grant follows a failure with no reply and leaves `ErroToken` empty.